Two test suites for the updater each keep their own copy of the same loop, which hashes every file on the test device, hidden ones included, keyed by path below the volume. The copies can drift apart. Both suites should take one shared way of fingerprinting a device.

Right now TestKilledUpdate::deviceFiles walks volume() with a QDirIterator over files, hidden ones included, recursing into subdirectories. It strips the volume prefix from each path and stores sha1(readFile(path)) for it. TestKorwindUpdate holds the same loop, only its map values are QString. Since the shared header already has folderSnapshot, I'm putting a sibling next to it, fileDigestsBelow. It returns paths below the folder, each starting with "/", mapped to a hexadecimal SHA-1. A file that can't be opened hashes the literal "<unreadable>" and does not abort the walk.

In this file deviceFiles then becomes a single call, because its type already matches. The other suite turns each digest into a QString with fromLatin1, and that is lossless for hex. The local sha1 and readFile helpers might end up unused, which I still need to check. A test should confirm that hidden files and nested paths appear with the leading slash. It should also confirm the digests equal what the test compares against, which is probably lowercase hex, same as before.